When the page emits a signal on behalf of an object that is not in the session's widget tree and is not the application (a browser notification, say, and its click or close), the session finds no sender. The signal is never delivered. Such signals should reach their object while it still exists.

For a JavaScriptSignal event, handleOne resolves the sender in two steps. It looks up request.elementId in widgets, and it falls back to app_ when the id is "Wt" or the application's id. Anything else ends up with no sender, so a notification, which lives outside the tree, never gets its signals. I want a third fallback: ask the application state for an object registered to have its signals routed. The registry holds the id alongside an observing pointer. Lookup then compares strings only and returns null once the object is gone, so it never touches a destroyed object. The emptiness check up front skips the scan in the common case.

The later visibility, enabled and dialog-blocking checks only apply when the sender casts to WWidget. A routed non-widget object passes straight through them, which is what I want. Whoever creates a notification still has to call routeSignalsOf, and I need to look at where that happens. A test should cover three things. A routed object receives its signal. Once it is destroyed, the same id resolves to nothing. Widget and application lookups still take precedence.